The project model mixes naming styles. Free functions such as Create_Default_Handles, Thumbnail_Handle_Index and Project_Storage_Free, the member functions Append_Cell and Clone, and types like THandle_List and THandle_settings use underscore-separated capitalised words. The handle-position enumerators are in all caps, while nearby constants such as kMaxImagesPerHandle and kImageStoreBytes already use the k-prefix style. I want these names brought in line with the project's camelCase and k-constant conventions, and every caller and test updated, so the code reads consistently. No behaviour should change.

Today the handle model exposes Create_Default_Handles, Thumbnail_Handle_Index, Project_Storage_Used and Project_Storage_Free as free functions, and Append_Cell and Clone on THandle_object. The list alias is THandle_List and the settings base struct is THandle_settings. The HandlePosition enumerators run from BACKGROUNDS_IDX through HANDLE_COUNT. Right beside them sit kMaxImagesPerHandle, kImageStoreBytes and kMaxHandleSide, so one header shows two constant styles next to each other. Helpers elsewhere, such as Pixel_Row_Bytes and Stored_Pixel_Format, and the image-import names like Image_Name_From_File, follow the old pattern too. The problem is readability and consistency, not correctness.

I will rename in one pass across declarations, definitions and callers. Functions and methods become lower camelCase, types become CamelCase, and the enumerators take the k prefix in CamelCase, matching the existing constants. I considered leaving the old names as deprecated inline wrappers or alias declarations for a transition period. This is internal code with no outside consumers that I know of, though that is worth a quick search. Keeping both spellings would leave exactly the inconsistency I am trying to remove, so a clean rename is simpler. I am deliberately not touching THandle_object and TCell_object, and Handle_Storage_Bytes, Handle_Pixel_Bytes and Image_Row_Bytes keep their names for now. That keeps this step bounded, but it means the header will still mix styles until a later pass.

Some details matter because HandlePosition is an unscoped enum with an int base. Tests cast the enumerators with int(...), and kDefaultHandles is sized by the count enumerator. Both keep working with the new spelling, since only the names change and not the values 0 through 5. The switch in thumbnailHandleIndex maps backgrounds to background thumbnails and logos to logo thumbnails, with everything else giving -1. That logic stays as it is.

Clone does two things: a static_cast to the settings base to copy every setting, and appendCell for each copied cell. The cast has to follow the struct's new name. So does the defaulted operator== on the settings struct, which the test relies on when it compares a clone with its source through the base type. Comments that name the methods need updating too. The note saying Append_Cell is the way in, and any comment referring to Clone, should use the new names so nobody goes looking for something that no longer exists. Every other call site in the project still needs checking, including the window code and workers that probably call Clone and Append_Cell, since a missed one simply will not compile.

Along with this, the image-import test switches to the camelCase helpers and status names: writePicture, writeFile, bmpHeaderBytes, ImageAddedSuccessfully, InvalidImageFile and the rest. Its temporary-directory member becomes m_dir to match member-naming style. The pixel-format helpers called from Image_Row_Bytes become pixelRowBytes and storedPixelFormat, and their own definitions and other callers must follow.

The tests should pin down that nothing moved except names. The default project still has five handles, and free storage on an empty project is still 3657728. Storage counts only the included cells, giving 5000 bytes for the logos example. thumbnailHandleIndex still maps backgrounds to the background thumbnails and info screens to -1. Appended and cloned cells still point back at their own handle, and a clone's settings still compare equal to its source. The existing tests already cover all of this once they are rewritten against the new names, so a clean build plus a passing run is the check.